Every lookup and every insert, update or erase in the ordered record tree walks down from the root, even when the previous operation ended in the same leaf. Walking a file in key order with Next or Previous, or changing records that sit close together, pays for a full descent each step, and with a small page cache that can mean re-reading interior pages over and over. Operations that stay within a leaf just visited should be answered there directly. Results must match what a full descent gives, and the tree must stay sound under small caches, splits and interleaved writes.

Right now LookUnchecked, Insert, Update and Erase all call Descend, which builds a path of Steps from the root to a leaf. Only then do they binary-search the leaf's records. Nothing from one call carries over to the next. A walk of Next calls repeats the same descent to the same leaf, and so does a run of nearby updates. I want the tree to remember a few leaves, four of them with the most recent first, in a small array member. Descend records each leaf it ends in, and a hit moves a leaf to the front. A miss pushes out the oldest.

This is correct because leaves hold contiguous runs of the ordered set. If the key lies strictly inside a leaf's range, that leaf holds the answer. The tightness has to follow the seek. For Below, the key must be greater than the first record and at most the last, so prev(lower_bound) lands on a real record. For Above, the key must be at least the first and less than the last, so upper_bound is not end. An exact search takes both bounds inclusive. A useful side effect is that it does not matter whether the reference still names the page I remembered. Any cached leaf whose range brackets the key gives the right answer. I only use pages the store already has cached, and I check IsLeaf and non-empty records. I need the store to add a Cached accessor that never reads the file. Reading a page only to test it would cost as much as the descent I am trying to skip.

Changes are harder because of the parents' copies of each page's first key. I take the fast path only under the Below test, where the key is strictly above the leaf's first record. Then an insert, update or erase can never touch the first record, and no parent copy changes. An insert in that range can't hit end(), so I can dereference lower_bound directly. Erase on this path leaves the first record and never empties the page, so I skip the underflow and copy-upward work that the full Erase does. Update keeps its kVxrMaxRecord check.

An insert or a growing update can overflow the leaf. I would rather not carry a path around for that rare case. Instead a new SplitLeafIfNeeded descends again from the root only when NeedsSplit says so. It confirms that Descend reaches the same page object and reports kVxrTreeShape if it does not. Then it calls SplitPath from the leaf's depth. The leaf pointer has to stay valid across that descent, the same way the cache already keeps a parent in place while its child loads. That still needs a look.

Some cases need checking. Cached pages that have been freed but still sit in the cache with old records could satisfy the range test. So could provisional references that Write may renumber. I need to confirm whether the store drops those entries, or else clear the remembered leaves. If another writer's changes are picked up through RefreshIfChanged, it probably discards the cache, which makes Cached return null.

The test should press exactly on these cases. I set the cache limit to a single byte figure and Trim after every step so pages keep falling out. I mix random inserts, updates that grow a record to 900 bytes and force splits, erases, and short Next/Previous walks with Find. I Write every 97 steps and check each result against a std::map model, then check the whole contents at the end. To allow this, the store gains SetCacheLimit and CacheLimit. The existing cache trim test should set its limit explicitly so it does not depend on the default.